The Windows build of the game can only be played from the keyboard. Players with an Xbox-style controller want to use its D-pad for movement and its buttons for the menu commands. A pad press should behave exactly like the matching key press or menu command, and it should reach only the window the player is using. Players also have no command to pause and resume the game themselves. The pad is wanted as a second way to play, and pausing belongs with it.

Right now the main window procedure handles WM_CREATE by binding the host and the picture clock, and then resets the session. WM_TIMER is only checked against PictureClock::kTimerId. Input reaches the session only through keys, via PlayerKeyDown, and through WM_COMMAND ids. The command switch knows about/exit/smooth and similar commands, but nothing for pausing. Pause does exist as a concept, since GameSession has a PauseReason, but the player has no command for toggling it.

I'll add a pad object and bind it to the window in WM_CREATE next to the picture clock. It polls on its own timer id. When WM_TIMER brings that id, I poll and pass each new button press to a helper. The helper maps the button to either a virtual key, which goes to session->PlayerKeyDown, or a command id, which I send to the window as WM_COMMAND. Going through WM_COMMAND means pad commands take the same path as menu items, so none of the command logic is duplicated. Polling on a timer, rather than some event source, suits XInput, because XInput only offers state polling. The helper does nothing unless GetForegroundWindow() is this window. This mirrors keyboard focus, so a background window never reacts to the pad. Pause becomes a new shell_command::kPause case. It toggles the Player pause reason based on PausedBy, so other pause reasons are left alone.

The pad module, its timer id, and the button-to-press table live in a new header that still needs writing. The kPause command id also needs adding wherever the other shell_command ids are defined. The pad timer has to be killed or stopped on destroy, probably inside the pad class. Tests should pin down the mapping from each button to its press. They should also check that a held button fires once, on the edge, and not on every poll, and that pause toggles only the player reason.